The source is laid out inconsistently. Some trivial one-line functions are spread over four lines, and some long calls overflow or wrap unevenly. The code should follow one consistent formatting style throughout, so that reading it is easier and later diffs contain only real changes.

In this file, DrawSeed::commitment, DrawSeed::shown and generatorName each span a brace block around a single return statement: the SHA-256 of the seed material, the public text or short hash, and the generator name string. Other files have the same pattern, for example recordFileName, resultsPathForRecord, and FrmMain's startCaption, stopCaption, session and destructor. Their long QStringLiteral(...).arg chains are also wrapped by hand in different ways. The need is uniform formatting, probably from applying a formatter configuration that allows short functions on one line and a wider column limit. It is not a behaviour fix.

I collapse these bodies onto one line and rewrap the long expressions elsewhere. I don't hand-edit individual spots, because that would drift again. Nothing semantic may change. The returned values, the hash algorithm and the generator string "ChaCha20 (RFC 8439), taviro-draw-key v1" must stay byte-identical, since verifyRecord compares record.generator against generatorName(). The existing tests should pass unchanged, including record round-trips and verification verdicts. No new tests are needed.